Copying files from the favorites or thumbnail browser puts every selected path on the clipboard, even ones another program has since removed. A later paste then meets missing files and the user gets no warning. Copy should leave out missing files, say which were left out, and leave the clipboard untouched when nothing can be copied.

Today each doCopy, in FavoriteViewController and in ThumbnailViewController, builds the URL list straight from the selection. It clears the general pasteboard and writes whatever it has, with no check on disk. I want one shared helper that both controllers call. It checks each path, writes only the ones that exist, and returns a message naming the skipped files, or an empty string when nothing was skipped. Each caller then reports a non-empty message in its own way: the favorites controller through m_host.alert with an OK button, the thumbnail controller through a new tellFailure on its host. Keeping the pasteboard logic out of the two controllers stops the two copies from drifting apart.

In this favorites test none of the favorite files exist on disk. So doCopy should now raise exactly one alert. That alert should name both selected files, fav1.jpg and fav3.jpg, and not the unselected fav0.jpg. That pins down that only the working set is checked. It replaces the old check that two URLs reached the pasteboard.